The source tree uses flat top-level folders such as media, widgets, library, panels and platform, which mix engine code with user-interface code. The sources should be reorganised into separate core and ui trees so the layering is clear. This test file's includes must follow the new locations so it still builds.

This file is a display test that ctest runs once per desktop. It includes headers by their old flat paths: media/Caption.h, media/FilterGraph.h, media/VideoWindow.h, widgets/KeyPreview.h, widgets/ReadoutLabel.h, widgets/Skin.h and others. Once the headers move, those paths stop resolving. Non-visual media code moves under core/media, and graph pieces like FilterGraph go one level deeper to core/media/graph. VideoWindow goes with the other widgets under ui/widgets. I am only rewriting include paths here, not adding forwarding headers at the old locations. Shims would keep the old flat layout alive and hide the split we want.

Every other test, bench and app source that includes these headers needs the same rewrite. The include directories in the build probably need a look too, so that "core/..." and "ui/..." resolve from the source root, the same way "tests/support/..." already does. I leave the tests/support includes alone. Nothing in the test's behaviour changes. The check is simply that this program and its siblings compile and still pass on each desktop.